When the walk finishes reading a folder that has no subfolders, it hands the folder's handle to a shared list, and whichever worker next goes idle closes it. That worker is often running on a different CPU from the one that just read the folder, so the close touches kernel structures that are no longer warm on that CPU. We want such leaf folders to be closed by the thread that read them, once it lets go of the walk lock. Handle accounting must stay correct, and no handle may be left open when a worker stops.

Right now `finishLocked` calls `closeLocked` on a folder once its entries are read and it has no children. `closeLocked` only pushes the handle onto `closing_`, the shared list. In `work()`, a worker that finds nothing to pick checks `closing_`, calls `takeClosingLocked` to swap it into `room.closing`, bumps `handlesClosing_`, unlocks and calls `closeAll`. So the close happens on whatever thread next goes idle, not on the reader, and this undoes the locality we would get by closing right after the read.

My plan is to give `closeLocked` an optional destination vector. `finishLocked` takes the `ReaderRoom` and, for the leaf case only, passes `&room.closing`, so the handle stays with the reader. Every other caller keeps the default, a null pointer, and goes to `closing_`. That includes the `stopping_` path in `finishLocked` and the closes in `releaseChildLocked` and `thinLocked`, where the thread doing the release has no particular tie to the folder. I considered closing the handle immediately after unlocking inside `read`. Routing it through `room.closing` reuses the existing unlock-then-`closeAll` point instead. `handlesClosing_` must count these handles the moment they leave the node, since they never pass through `takeClosingLocked`.

That leads to two follow-on changes. `takeClosingLocked` can no longer swap, because `room.closing` may already hold the reader's own handles and a swap would drop them into `closing_` or lose them. It has to append `closing_` onto `into`, add only `closing_.size()` to the counter, and clear `closing_`. The idle check in `work()` must also fire when `room.closing` alone is non-empty. Otherwise a thread holding handles of its own would wait without closing them.

The exit path also matters. A worker can leave the loop with handles still in `room.closing`. So after the loop it must unlock and call `closeAll` on them, or they leak. I still need to check that the lock is always held at loop exit, and that `closeAll` decrements `handlesClosing_` for each handle. A test should walk a tree of many leaf folders with several workers. It should check that the open-folder count and `handlesClosing_` both return to zero, that no descriptor is left open after the walk ends, and that the shared-list path still closes handles during a stop.